Test failure messages that print Qt text still have to convert each QString or QStringList by hand with toStdString(). The stream operators that should allow this live in a helper header that not every test includes, so some tests cannot use them. Streaming Qt text after << should work in every test, so failure messages stay short and readable.

In the package test, the loop over the ExecStart words checks that each "--" option shows up in the --help output. The failure message streams word.toStdString(), which forces the assertion onto two lines. Other tests do the same with log texts and record texts. Operators for streaming a QString and a QStringList to std::ostream do exist, but they sit in a helper header that defines child-lookup utilities. Tests that only include the header with the PrintTo overload for QString do not get them. I am moving both operators into that PrintTo header, which every test probably includes, and deleting them from the helper header so there are no duplicate definitions.

After that, any QString can be streamed straight after an assertion. Here that means << word, which fits the check on one line. A QStringList will print joined by '|'. Neither the assertions nor their conditions change, so the only effect is on how a failure reads. I still need to make sure this file includes the PrintTo header either directly or through another include. It also stays worth checking that no other file defines an operator<< for QString, since a second definition would make the call ambiguous.